The main menu test file does not match the project's formatter style. Running the formatter over it rewrites the include order, rewraps the long expected-caption list and the preset check-case list, and realigns a trailing comment. That leaves noise in any later edit to the file and makes real changes harder to review. I want the file in the formatter's canonical layout, to match the neighbouring sources that are getting the same treatment. No test may change meaning: the same captions, the same preset cases and the same assertions, in the same order.

The test file now includes gtest first, then the standard headers, then "app/main_menu.h" alongside "app/save_files.h" and "app/the_app.h". The formatter's include rules treat the header under test as the main include. It wants that header on its own at the very top, followed by a blank line. The other two app headers stay in their block. Nothing about compilation depends on this order, so moving the include is purely a layout fix.

Several expressions are laid out in a way the formatter would not produce. In TheBarInItsOrderWithItsCaptions, the screen-menu captions are packed so that the "XGAモード 1024x768" string sits on a line that is probably too wide. The formatter moves it down and repacks the rest. The INSTANTIATE_TEST_SUITE_P for PresetCheckTest breaks right after the opening parenthesis, but the formatter prefers keeping Presets and PresetCheckTest on the first line and aligning the Values arguments under it. In AltShowsTheOverlayOnceAndAgainHidesIt, the comment "shown already: nothing" has to align with the "refreshed on show" comment on the line above. That leaves a wide gap, but it is what the formatter settles on. I run the formatter rather than hand-adjusting, so that a second run produces no further changes. The same pass touches the menu model source and the service job tests.

The care points are what must not move. The Japanese caption strings must stay byte-identical, and their order must not change: the test compares the model's bar against this list element by element. The empty string marking the separator has to stay in third position. The CheckCase values for the presets are 11, 0, 1, 2 and 10 with checked items 0, 1, 2, 3 and 10, plus 3, 4, 9, 12 and -1 with none. They must keep the same pairs and order so the generated test names and expectations stay stable.

No new assertion is needed for this file, because nothing behavioural changes. The evidence to look for is that the suite builds and passes exactly as before, and that rerunning the formatter on the file leaves it untouched. I also check that the tests' instantiated parameter names are unchanged, since reordering Values would silently rename them.